When the box falls back to its boot code partway through a command-line job, the job should stop the rest of its command list and exit with 1. It should also tell the operator plainly that the flash was untouched and that the box needs a power cycle before the job is run again.

I am adding a row to commandsOnOneAttach_data for this case. The simulator is run with --reboot-after 50 on a KX210, and the list is "flash small, verify small". The box answers request 50, then restarts and prints its banner. The expected request trace is 5*48, and the flash must come out untouched. Exit code 1 should come from the flash command's own row, and the verify step must never run. The expected last line is the new untouched advice, "Its flash was not touched. Switch the box off and on and run the job again." For the second expected column I leave the text empty, since no question is put to the operator here.

The other tests set up the same pattern, so this row keeps the list runner consistent with them. The connection tests distinguish a restart during the upload, where the flash is untouched, from a restart before the copy, where the flash is partly written. The boot-interrupted CLI cases also now report the untouched text instead of the old "the box restarted during the loader upload". What I need this row to pin down is that a restart is not treated like an ordinary verify failure, and that nothing further goes to the box.